The parallel deflate compressor only works when the whole input sits in memory and is handed over in one call, with the result collected afterwards. Large or piped input cannot be compressed that way. The compressor should accept input fed in pieces of any size and write compressed output to an output target as it goes. The output must be byte-for-byte identical to the one-call result for the same level, thread count and block size. If the target refuses to take bytes, the stream must report failure rather than claim success.

Today cParDeflate::compress takes the whole buffer, a level, a thread count and a block size. It splits the input into blocks, compresses each block in parallel with the 32 KiB before it as a priming dictionary, and then toBuffer hands back the joined stream. Nothing lets a caller push data in gradually, and nothing lets a caller drain output to a writer, so memory use grows with input size. I want a streaming class, cParDeflateStream, with begin(target, level, threads, blockSize), write(ptr, len), finish() and plainSize(). It keeps a bounded ring of pending blocks and flushes finished blocks to the target in order.

Reusing the one-call block layout is the point. If blocks break at the same offsets and each still primes from the preceding 32 KiB, the stream can equal the one-call output exactly. That makes the one-call result the reference, and a byte compare replaces a fuzzier "inflates back" check. The hard cases are block boundaries that land mid-piece and pieces much smaller or larger than a block. The priming window also has to survive after a block's slot in the ring is reused, so the 32 KiB tail must be kept outside the ring slot or copied before reuse. The last partial block and the final-block flag belong to finish(). A failed write to the target must make write or finish return false, and later calls must keep failing rather than going on silently.

The test compresses about 40 blocks plus a remainder, far more than the ring holds. It feeds the data in pieces of 1, 4095, 32768 and 70001 bytes. For each it compares against the one-call buffer and checks that plainSize() matches the input length. It then writes incompressible data into a fixed 1000-byte cBufWrapperIO and expects that either some write or finish fails.